When a settings file cannot be written, for example because the disk is full, rights are missing or a folder stands where the file should be, each failed write only sets TRegistre's failure flag and text. Nobody is told. The user should get a single report to the error sink, with origin "Reglages" and naming the file, saying the file keeps its old values. It should not come once for every value of every save.

Today EcrireChaineDans and EcrireEntierDans clear Echec_. If the store's write returns false, they call Echouer with the text "RegSetValueEx failed for path … key …". That text stays local to the object, so a settings file that silently stops being saved goes unnoticed. Each write can fail for the same cause, so a save of many values can fail for every one of them. Reporting each failure would flood the sink. I route both write paths through one EchouerEcriture(Portee, Nom). It keeps the existing Echouer text unchanged, so TexteEchec callers still see the same text. It also calls SignalerErreurUneFois with origin "Reglages" and a message that starts with the scope's FichierReglages path. The once-only behaviour probably relies on that helper keying on the text. Including the file path means the machine file and the user file are each reported separately. The header comment should say the store replaces the file in one step, so a failed write leaves the old content whole.

The test puts a directory where the user Reglages.ini should be. It then writes strings and integers under three names. Each string write must set Echec with the exact per-name text. Across all of them, the collector must hold exactly one error from "Reglages", and its text must begin with the user file path.